The lock library's calls wait for the sensor's reply with no time limit. A sensor that takes the call and then never answers can therefore hold the program's window indefinitely. The program should be able to give the lock calls a time limit taken from its communication timeout, and it should be able to remove that limit again.

Today callSensor passes kNoTimeLimit to XmlRpcClient::execute. Each lock call therefore waits as long as the sensor takes. The header says a vanished sensor is noticed by TCP keep-alive. That doesn't help with a sensor that stays connected, reads the request and stays silent. Calls are serialised under one lock, so a single hung call blocks every export. I'll add an export, SetCodeBlockingTimeLimit, that stores the limit in a process-wide atomic double. callSensor reads that value on each call. Values of 0 or below map back to kNoTimeLimit. A global setter fits better than a parameter on every export because the flat C interface stays unchanged and the program sets the limit once from its communication timeout. The atomic keeps it safe to call from any thread without taking the call lock. Both header comments need updating.

The test should use a silent server with a 0.3 second limit. It checks that ValidateCodeBlockingPassword returns KELTROV_CALL_FAILED, writes -1 to the result, and comes back well within 5 seconds. It then sets the limit to 0, turns silence off, restarts the library and checks that a normal validate succeeds with result 1. The restart probably matters because the timed-out connection may be left in an unusable state.